Devices connected over a serial port answer almost nothing in the library today. Ordinary commands, measurement commands, low-voltage switching, global status, texts, file-delete days, NTP updates and the HV channel information all come back with the generic error -1 when the slot is serial. Serial devices should work through the same calls as Ethernet ones. Only the requests that have no serial form should still be refused.

Right now the dispatch functions send Ethernet slots to the Eth transport. For serial slots, DispatchCommand and DispatchMCommand just return QUORSR_ERR_GENERIC. On top of that, several callers refuse serial before any dispatch happens. Send has a Transport::EthernetOnly guard, SwitchLowVoltage checks connectionType, the parameter table has readEthernetOnly/writeEthernetOnly flags, and DevReadHVInfo rejects serial itself before running the Ethernet exchange. So the knowledge of which codes serial can carry is spread across many callers. I want it in one place, the serial transport. It should refuse with -1 the codes it has no frame for: gate, pre-delay, coincidence mask, restart time, NTP, the operating- and counting-mode writes, and the HV plateau. Keeping flags per caller would only make them drift from what the transport really supports.

In this file both dispatchers route serial to QUORSR_SerialSendCommand and QUORSR_SerialSendMCommand. DevReadHVInfo moves here and becomes a switch like the other two. Ethernet goes to the renamed QUORSR_EthReadHVInfo, and any other type still returns QUORSR_ERR_CONNECTION_TYPE. The header comment should say these are the only points where operations meet the transport. Tests should check three things: a serial slot reaches the serial functions, an unsupported code still gives -1, and an unknown connection type still gives -16.